The load benchmark for the creature database reports a median that includes destroying the whole table after each run, which is about half a million strings being freed. The number should measure only the load itself, so that work on loading speed is judged fairly.

Right now the benchmark wraps each of the seven runs in BenchSupport::MedianMs. The lambda constructs a Kreaturentabelle, calls Laden and records t.Anzahl(). Since the table is local to the lambda, it is destroyed inside the timed region, and that teardown ends up in every sample. I'm also making Laden cheaper elsewhere: ZeilenEinlesen will take its QStringList by value and move the fields out of it, where it used to copy slices through mid. If freeing the table is inside the timing, that cost hides part of the improvement. MedianMs has no place to put untimed teardown, so I'm doing the loop myself. For each of the seven runs I build the table outside a QElapsedTimer, time only Laden, and append nsecsElapsed converted to milliseconds to a list. Then I sort the list and take the middle element. That needs QElapsedTimer and algorithm.

I'm keeping the check that geladen equals 10000 unchanged. It uses the count from the last run, which confirms the moved-from path still produces the full table. A comment will explain why the destructor is deliberately left out of the measurement.